Asking for a root locus whose span from 0 to 10 times the swept ratio's value cannot be held in a double (for example `--mu 1e308 --root-locus mu`) should be refused as wrong usage. The refusal should look like any other usage fault: one "pitchap-cli:" line naming the problem, the pointer to the usage text, and the usage exit code. It should not be reported as a general failure.

Today `main` reports a usage fault in only one place. When `ParseCommandLine` returns nothing, it prints "pitchap-cli: <problem>" followed by `UsageHint` and returns `kExitUsage`. Some usage faults can only be found later, while the view is being computed. The root-locus span is one of these, because it depends on the resolved ratio value. That code sits inside the try block, and as far as I can see only `EFileFailure` and the other failure catches reach a handler, which all end with `kExitError`. I would rather not move the span check into the parser, which would have to work out the designed values. Instead, the deep code can throw `EWrongUsage` (its definition and the throw site still need a look), and `main` catches it.

So I lift the existing stderr block into a `WrongUsage(problem)` helper that keeps its comment. Both the parse failure and a new `catch (const EWrongUsage&)` call it. That catch has to sit before the broader catches so it is not swallowed by them. The message still goes through `SafeText`. Tests should check that the ±1e308 cases give a usage error whose stderr starts with "pitchap-cli: --root-locus mu: the span from 0 to 10 times …1E308 is beyond the largest number". They should also check that values such as 1.7e307 and 0 still succeed and include the ratio's own value in the span.